The damage test in check_stream always runs a fixed 12 trials per stream. That keeps the suite quick but rarely hits unlucky corruptions, such as a damaged header whose claimed frame length swallows good frames. I want to be able to ask for a longer run by setting ROVAZ_DAMAGE_TRIALS, while the default stays 12.

Right now check_stream hard-codes trials at 12. Each trial takes an excerpt starting at a point spread evenly across the stream (from scales with t/trials) and damages it using the seeded LCG. I am changing skip_damaged_frame so that it only steps past the false sync and never skips a whole claimed frame. The case that motivates this is a changed bit-rate field that happens to line up with sync-like bytes. That pattern is rare, so 12 excerpts may well never hit it. I want a way to run many more excerpts and damage patterns on demand, without slowing the normal suite.

So I read ROVAZ_DAMAGE_TRIALS with std::getenv, which needs cstdlib, and parse it with atoi. An unset, non-numeric, zero or negative value falls back to 12. I considered just raising the constant, but that would slow every run. The existing assertions in the trial loop stay the same. A larger count only spreads the excerpt starts more finely and draws more seeds.